Saving a bank set currently requires callers to pass the five channel UA numbers as a separate array of strings. This duplicates what the monitor's setup already holds and ties every caller to that form. Instead, a bank set should be saved from the monitor's setup as a whole. That setup should be supplied once and reused until it changes, so bank sets can be filled from the connected monitor.

There is also a display problem. When a stored gas name is cut to its 30-byte limit, the cut can land in the middle of a multi-byte character such as "Ö". Such a broken character should be dropped.

Today `CORecBankSet::SaveBankSet` takes the set type, the monitor serial, a description, and a `std::array<std::string, 5>` of UA numbers. Every caller builds that array itself, and the tests show the variety: a filled array, an array with only the first slot set, and an empty braced list. `GetSetUaNumber` later reads those values back. The data layer is going to receive the monitor's configuration through a small interface (`MonitorFilterInfo`, whose `GetSetup` returns a `MonitorSetup` copy). An array of loose strings is therefore the wrong input: the UA numbers already live in `setup.channels[i].uaNumber`.

One option is to add a `MonitorSetup` argument to `SaveBankSet` itself. Instead, I'll have the recordset hold a setup that is handed over separately, and drop the array parameter. The tests need a setup only occasionally, and in practice the setup probably changes far less often than sets are saved. Holding it lets several saves share one snapshot. The consequence I need to keep in mind is that the held setup persists. A save for a different serial, such as "other" in the test, uses whatever setup was last provided. A new setup takes effect only once it is provided again.

The in-place rules must stay as they are. Current and initial sets are found per serial and overwritten, so saving `BankSetCurrent` again for the same serial returns id 0. Uploaded sets always get a fresh id. I also want the test to show that `BankSetOneBank` gets a fresh id rather than being saved in place: after the two uploads it should land on 5, and the table should hold six sets. The free-id logic also stays: after deleting set 2, the next save reuses 2. That test becomes a simple loop now that no per-call array is needed.

For the gas name, `CORecBank::LoadedGasName` already caps a 40-character name at 30 bytes. With 29 ASCII characters followed by "ÖÖ", a byte cut at 30 leaves a lone lead byte of a UTF-8 sequence. The result should instead be just the 29 characters. The cut has to step back to a character boundary, meaning no trailing byte may begin an incomplete sequence. The existing 40-ASCII case must still yield exactly 30 bytes. A short name like "NO2" must pass through untouched.

Other callers of `SaveBankSet` across the project need the same switch: provide the setup, then save. They still need a look, because each place that built the UA array has to get its setup from somewhere, probably the monitor connection through the new interface. Alongside this, the task-document hookup in the messages tests moves from a shared pointer to a plain pointer. So `SetTaskDocument` no longer shares ownership, and its callers must keep the document alive themselves while it is registered.

The tests should pin down several things. Ids must follow the lowest-free rule for both uploaded and one-bank sets. Saving again in place must keep id 0 and pick up the updated setup, so `GetSetUaNumber(0)` returns "new". The serial must round-trip even with quotes and SQL-like text in it. A `LIKE`-style pattern must not match. The final count must be six sets. The multi-byte gas-name case must truncate cleanly to the ASCII prefix.